When the tax-office trip list is written, a trip's date can come out differently depending on whether it takes the quick path, which patches the day into a cached date of the same month and year, or the full formatting. Every date should come out exactly as full formatting would write it. The output buffer should also grow only as far as it is needed.

In `TaxOfficeTripLine::makeDate`, the quick path writes the two day digits into `m_date` at `m_dayAt`. It runs whenever the day is 0–99, the month and year equal `m_templateMonth`, and `m_dayAt` is not `std::string::npos`. That patching is only right if the date's text is laid out as fixed two-digit fields, and only the day is checked. A month outside 1–12, or a year whose `ShortYear(ExpandYear(...))` falls outside 0–99, can probably make `m_dateTexts` lay the text out differently. So I will add those checks to the same condition, and anything else falls back to the full `text(...)` path. A test should give a template month with an out-of-range month or year and check that both paths give the same bytes.

In `AppendTaxOfficeTripLines`, growing to at least `2 * out.size()` doubles the string's size, not just its capacity. That zero-fills bytes that are probably never written. The string's own reallocation likely already grows capacity geometrically, so resizing to `max(used + length, room)` is enough. I still need to check that the final trim to `used` is unchanged. In the other file, `put` also stops shrinking its reused row.